When a text box such as the log changes, it draws itself over the window. The display update therefore reports no damage, and a front end that paints its own text boxes cannot tell they need repainting. It should learn that a box changed, once per change.

Today `WindowDisplay::update` returns only the pixel rectangles under the window that look different. A text box like the log sits over the window and adds nothing to those changes. So after `appendText` on `Text1` the update comes back empty, and the only trace is that the box's `TextBox` item in the display list now carries the new text. A front end that draws the boxes itself would have to diff the list to notice. I'll expose a query on the display that forwards to `Damage`, which probably already knows whether a text box changed during the last update. That is simpler than pushing fake rectangles into the returned vector, which would make non-text-box front ends repaint for nothing.

The flag has to describe the last update only. The test should pin down three things. It is false before the text box changes. It is true right after the update that follows the append, and that update still returns an empty vector. It goes back to false on the next update with nothing new, so the front end is told once. Whether `Damage` really resets this per update still needs a look.